Printing a product list with --print-list always prints every row. When a shop reprints shelf labels each week, most rows have not changed since the last print, so whole sheets of labels are wasted and the staff must find the few that differ. The command line should be able to print only the rows that are new or whose price or display changed since they were last printed, checked against the product master. It should also be able to record in the master what was printed. Both should work with the master given by --master, and all of this should appear in the usage and help texts.

The command-line parser reads a fixed set of QCommandLineOption values out of Options. takeMode then checks each option against the modes that may use it. --start belongs only to PrintList, and --master is accepted for Window, ImportList and MasterImportFrom. The error message names those modes in Japanese, and the test looks for that text. takeOptions copies the values into CommandLine. usageText and helpText describe everything in Japanese. No option today lets a list run look at the product master, so a print run cannot tell which rows changed.

I want two plain switches, --changed-only and --record-printed, and I keep them separate on purpose. Someone may want a dry run that prints only the changes without marking them printed. Someone else may want to print everything and still record it. A single "print changes and record them" option would take both of those choices away. Each one is a boolean with no value, so takeOptions only needs parser.isSet for each, stored in new CommandLine fields. The actual work happens in the run code: it chooses the changed rows, and it keeps the master read-only unless recording was asked for.

Both switches belong only to PrintList. I add them to the owners table, tied to the "--print-list" text, so that using them with --print-pdf or --print gives the usual usage error. The printing run has to read the master, and for a chain store that master may be PostgreSQL rather than the local default. So PrintList joins the modes allowed for --master. The message text changes to "--import-list、--master-import-from か --print-list (または画面を開くとき)", and the existing test row that checks the --master error must follow that new wording. I considered leaving --master out and always using the master chosen in 商品マスター, but a one-off check against another master is exactly what --master is for elsewhere.

The new options also have to be registered in parser.addOptions. If I forget, the owners check never runs for them, because the parser rejects them as unknown before that point. The usage synopsis gains "[--changed-only] [--record-printed] [--master 接続先]" on both --print-list lines, the PDF one and the printer one. I keep each synopsis as one logical line and leave a comment saying why: the manual page's synopsis is made from these lines, so splitting them would split the synopsis. The help text gets an entry for each switch. The --changed-only entry says it compares against the last print recorded in the master. The --record-printed entry says it records only after a successful print, and that without it nothing is written to the master. The --master entry notes that it also applies to these two switches.

On the struct side, a comment in the CommandLine header should list the switches under PrintList, and the comment on master should name PrintList among its users. The test helper `described` needs one more placeholder, so that the two flags show up in the expected strings.

Tests should pin down four things. Both flags together with a PDF output should parse. --changed-only with --printer should parse. --changed-only with --master pointing at a postgresql address should parse. And --changed-only with --print-pdf, or --record-printed with --print, should be refused, with a message starting with the option name followed by "は --print-list と".